When a finger goes down on a window's own empty area, the window ends up holding a strong reference to itself for as long as that finger stays down. It should hold on to the touched view without creating that self-reference, so the window can still be freed.

Today each LiveFinger stores a shared_ptr to the hit-tested view, so the view lives for the finger's life. Usually that is a subview. When hitTest returns the window itself, though, live_ holds a strong pointer to its owner, and the window cannot go away while the finger is down. I will split the field in two. A raw View* is used for identity and dispatch. A separate owning pointer, `keep`, is reset when the target is `this`. The `taken` check for views without multiple touch then compares raw pointers, and it still covers the window as a target. The Touch is also built with a strong window pointer, so I need to check whether Touch keeps that strongly, or whether a cycle remains through it.

fingersMove and fingersUp repeat the same loop. It skips non-finite locations and duplicate ids, updates each live touch's location and collects it. I will move that into a single relocate helper. The finiteness checks should use Point::isFinite now that geometry has it. A test should put a finger down on bare window area, drop every outside reference, and check through a weak_ptr whether the window is freed. It should also check that a subview under a finger stays alive even when nothing else holds it.